The monitor section's mono, swap, left and right polarity, speakers A/B choice, speakers B pair, A and B trims and reference gain are lost on restart. They should be kept in the session, like the routing and panel state, not in a configuration file. That way the room comes back the way it was left.

Today AppConfig carries routing, window and panel state and recent files, but no monitor state. Whatever the output tab or OSC sets for mono, swap, polarity, speaker choice, trims or reference gain lives only in memory. I want one nested Monitor struct in AppConfig with plain defaults: all switches off, speakersBPair at -1 for none, and every dB value at 0. Grouping the fields keeps them apart from the panel flags and makes clear they belong to the session. I won't spread them as loose members.

I also have to touch readFrom and toXml. Speakers go out as "A" or "B", and reading anything other than B means A. The trims stay in dB here, while the shared routing state keeps linear trims, so whatever applies the session probably has to convert between the two. The session test should pin each control, from the window, the menu and OSC, reaching its own attribute while nothing else in the file moves.